When writing config.txt fails, the error carries only localized text such as "config.txt: No space left on device". Callers and tests have to compare those words to learn the cause, and that breaks under other locales. The error should keep the system error code, so code can decide by the cause and still show the user the same message.

Right now Fail(int error) throws a ConfigFileError built from kConfigFileName plus std::strerror(error). That is a plain std::runtime_error, so errno is gone once the string exists. The tests compare what() to "config.txt: Is a directory" and "config.txt: No space left on device", and those strings only match in an English locale. I want one error type derived from std::system_error, taking a subject and an errno with generic_category. That keeps code() and still gives what() in the "subject: description" form. I'm putting it in a shared core header, not adding a code member to ConfigFileError, because other operations will probably want the same thing. With system_error I also get the message for free and no longer call strerror myself.

The catch in WriteConfigFile needs to switch to the new type so the cleanup still runs. That cleanup unlinks the empty file a dangling link made. The form's Save, the small console main and the header comment need the same switch. The tests should check e.code().value() against EISDIR and ENOSPC, and they should keep asserting that the old file and the directory are left as they were.